The `--json` output is assembled by hand from string fragments. It probably turns out invalid when a stored text, such as an address read from the proxy's files, holds bytes that are not UTF-8. Every command should print well-formed JSON in every case. Member names and their order should stay as they are today, so scripts that read the output keep working.

In this file, `run_hvk`, `run_connect_addr` and `run_local_port` each build a `JsonObject`, or chain `add` calls on one, and pass its `str()` to `print_result` as a finished string. The real fix is shared. `print_result` will take a structured document, typed as an nlohmann `ordered_json` alias in commands.h, and dump it itself with `error_handler_t::replace`, so invalid bytes become U+FFFD. Once that signature changes, these call sites would still compile, but each finished string would turn into a single JSON string value and print as one quoted string. I will hand over brace-initialised objects instead: `{{"hvk", present}}`, `{{"addr", addr}, {"port", port}}` and `{{"local_port", port}}`. I will also drop the json_writer.h include from this file. I choose the ordered variant over the plain one because plain objects sort their keys, and that would reorder `root`, `home` and `hvk` in the status output for anyone parsing the output by position.

The text branches stay exactly as they are. A test should check each command's `--json` line: `hvk` as a JSON boolean, `port` and `local_port` as numbers, `addr` before `port`, and a non-UTF-8 `addr` coming out as valid JSON with a replacement character. The dump is compact, matching the `{"result":0}` form that `print_done` used before.